The AVX2 path of findCodeStop is hot when skipping statement text, and today it spends about a dozen byte comparisons, plus the ORs and ANDs that join them, on every 32-byte block. It checks for the six stop bytes (double quote, single quote, slash, semicolon and both braces) and the pairs "ss", "rf" and "ka". I want that inner loop cheaper per block. Its results must stay exactly those of the plain scan for every byte value. Coverage should be broad enough to catch any stray match, including every possible pair of adjacent bytes at every scan level.

Right now findCodeStopAvx2 loads a block and the block shifted by one byte, then builds its stop mask from twelve _mm256_cmpeq_epi8 calls through the KINTREE_IS and KINTREE_PAIR macros. Six compare the block against the single stop bytes. Six more handle the three pairs, one compare for each byte of each pair. A tree of ORs joins them all. The work grows with every byte in the set, and each set1 constant is written inside the loop. Nothing about it is wrong; it just costs more per block than it has to.

The stop set is small, so I can classify each byte by its two nibbles and look each nibble up with _mm256_shuffle_epi8. I give every stop byte a bit that is set both in a table indexed by its high nibble and in one indexed by its low nibble. The quote and slash bytes share bit 0, since they all have high nibble 2. The semicolon gets bit 1, and the braces get bit 2. The low-nibble entry for 0xB has to carry both bit 1 and bit 2, because it serves both ';' and '{'. Before trusting the tables I check every product. High nibble 2 with low nibble B gives 6 AND 1, which is zero, and high nibble 3 only meets bit 1. For bytes of 0x80 and up the high nibble is 8 to F after masking. That index has bit 7 clear, so the shuffle reads a table entry, and those entries are zero. The 16-bit shift leaks bits across byte lanes, but the 0x0F mask removes them. I turn the product into the mask with a signed compare against zero, which works because the values are only 1, 2 or 4.

The pairs get a different trick. The first bytes 's', 'r' and 'k' have distinct low nibbles: 3, 2 and B. So I look up the expected first byte by the block's own low nibble and compare for equality. I look up the expected second byte the same way and compare it against the shifted load. The slots that are not pair starts hold a value whose low nibble differs from their index. No byte looked up by its own low nibble can equal such a value, so those slots never match. That works out to four shuffles, three compares and a few ANDs and ORs, whatever the set holds. I could keep the cmpeq chain and only hoist the constants, but the compiler probably does that already, and it would not cut the compare count.

All four tables are 16 bytes and aligned to 16. I broadcast each into both 128-bit lanes once before the loop, because the shuffle works per lane. I keep the loop bound i + 33 <= n and note why: the shifted load reads one byte past the block. The tail still falls through to the scalar code as before.

The risk is a table typo that matches a byte it should not, or misses one it should. Spot tests will not catch that. The test I want sets every pair of first and second byte values at offsets 20 and 21 of a 40-byte filler string. It then checks that findCodeStop matches plainCodeStop under every level from forEachScanLevel. At 40 bytes, the AVX2 loop covers those offsets and still has its one-byte lookahead. The same test should compare findTokenStop with plainTokenStop. Whether that path also classifies by nibbles still needs a look, but checking both costs nothing.

The statement-skipping code around this is being tightened at the same time. One part is a quick rejection in ClassMatcher::nameEnd, and another is how SourceStream::resumeAfter leaves the rest of a line. Those stand on their own. This function's contract, the index of the first stop at or after i, does not change.